Several crash tests each carry their own copy of the same fork, optionally kill after a delay, then wait routine. The copies have started to drift in small ways. I want one shared helper that these tests use, so that the kill-at-random-moment behaviour is defined once and behaves the same in every test.

In PackKilledAnywhereLeavesOldOrNewTable, the packInChild lambda forks. In the child it opens "big", packs and closes everything. It exits with 2 if anything throws and with 0 otherwise. When delayMicros is not negative, the parent sleeps that long and sends SIGKILL. Either way the parent then returns the waitpid status. The Versandmails test and the index crash test hold near-identical versions. The index one also prints the exception text to stderr, so the copies already differ. I am moving the logic into support/imkind.h as kwtest::imKind, which takes the work and the delay, plus helpers for starting a child, waiting for it, and checking the status.

Here I only swap the body of packInChild for a call to kwtest::imKind with the same three steps and the same delay. The lambda stays, and callers still read the raw status. The helper has to keep exit 0 on success, exit 2 on any exception, and no kill when the delay is -1. The existing test then covers it: it times a full unkilled run and checks that every kill leaves either the old table or the new one.